The allocation and pointer-conversion tests in this suite work, but they have grown loose. Several table rows use multiple separate assertions, so one failure comes out as a scatter of partial messages. Setup is spread over many short statements. Two closely related hostile-caller cases sit in separate rows, and declarations are interleaved with side effects. I want the file tightened to match the compact style already used in the sibling test files, so that each row reports one complete actual-versus-expected line when it fails. Test coverage and expected results must stay the same.

In the allocation-failure test, each row currently makes three assertions: that the call raised, that the diagnostic history text matches, and that CII_Except_stack is null afterwards. When one of them fails, the other two still run, and the reader has to piece the row back together. I will capture the outcome in a local string before calling failalloc_set(0), as it is taken now. Then I compare a single concatenation of the raised marker, his.text(), and a "stack left" suffix that appears only when the exception stack is non-null, against kRaised plus row.text. A leftover stack then shows up inside the same diff as a visible extra tail, and a correct row still compares equal exactly as before.

Most of the remaining edits fuse consecutive statements with the built-in comma operator, the same way the value and variable-list tests already do it. That covers the memsets around rto_str2int_c, the NULL and INT_MIN calls to rto_str2int_c and rto_int2str_c, the memset and memcpy that reset r and o, and the final RTO_R82STR before the return. This only works because every operand is a plain function call or a void expression on built-in types. The built-in comma sequences left to right, so no overload can get in the way. The order matters in the packed-text loop: w must be filled with 0x55 before rto_str2int_c writes into it, and out must be filled with '#' before rto_int2str_c runs. In the double-text row, s has to be copied from o before the last RTO_R82STR overwrites o. I make s const and keep it as a separate declaration for that reason.

The "frees of NULL, of 0 and twice" row and the "pointer conversions of NULL" row are both just "hand NULL or zero to an entry point and expect nothing". I merge them into one row. The frees run as statements first, and then a single seq call renders z, d and the five conversions. Braced-init lists evaluate left to right, so z and d are stringified after the frees have run. The expected value changes from the separate "00||" and "00000||" to "0000000||", since the two digit runs simply join up. The trailing empty history markers must still match, because neither case writes diagnostics.

In the hostile-caller setup, I move the ZARN_ib0[kp] = 42 store below the plain declarations of r, t and o. None of those depend on it, and kp is already allocated in the int64_t line above. This keeps the declarations together and the one side effect after them. The HUGEIREALLOC row still expects ",42", and nothing between the allocation and that row reads the value.

In the death test, I hoist ip and lmax to the top and declare off as a char pointer constant rather than a pointer to const char. That removes the const_cast when forming ip. The double-pointer call still receives off through a reinterpret_cast to const double pointer. Declaring ip earlier has no side effects, so the two EXPECT_EXIT checks and the EXPECT_DEATH check run in the same order as before.

Verification is simply that every test in the file still passes with unchanged semantics. The combined allocation-failure assertion should still fail loudly if a call stops raising, if the history text drifts, or if the exception stack is left non-null. The merged NULL row should still catch a free or pointer conversion that writes a message or returns something other than zero.